When the host shuts down, the programs it started for the device, and anything those programs spawned, are not reliably cleaned up. A program that ignores the polite request, or a background child left behind by a program that already exited, can outlive the host. Started programs should also not inherit the host's own dynamic-loader settings. A program under a storage-card folder whose name contains shell syntax should start with that name treated literally. Shutdown should end every started program's whole group, politely first and by force after a short grace, and report what it had to force.

I have to treat a started program as its whole process group, not just a single pid. A shell script that backgrounds `sleep 300` and then waits has a child the host never sees. Signalling only the script leaves that child running. A script that exits at once still leaves its background child in the group it led. So shutdown has to signal the group of every program the host started, including programs that have already ended. Probably the present code does not track or signal those groups at all.

The routine I am adding, `plat::process::endStartedPrograms`, takes a grace period in milliseconds. It sends a polite request to each group, waits up to the grace, and then kills whatever is still there. It returns the number of started programs that were still running, so a caller can log it. For a program that ignored the request it prints "program <pid> did not end". For an already-ended program whose group still had members it prints "what the ended program <pid> left". I prefer tracking the group of every program we start over scanning the system for descendants, because the group is fixed when we start the program and survives the parent's exit.

The test builds three scripts. The first backgrounds a sleep and waits. The second sets `trap '' TERM`, so only a kill ends it. The third exits immediately and leaves its child behind. Each script writes its pids to a file, and the test waits until the file has a full line. It waits for the third to end, then expects a count of 2 and the two console lines, with "did not end" only for the second. Every recorded pid must then be gone or a zombie, which the test reads from /proc stat. A second call must return 0, so ended entries are forgotten. An `alarm` watchdog keeps a surviving child from hanging the run.

The environment matters too. Probably `start` passes the host's environment straight through, and the host may run with LD_LIBRARY_PATH or LD_AUDIT set for its own libraries. Those must not reach a device program. The test sets those two variables and a neutral `HU_TEST_KEPT`, starts a script that dumps `env`, and checks two things: the neutral variable arrives, and no "LD_" appears at all. Dropping the whole LD_ prefix is simpler than keeping a list of names that could miss one.

Folder names come from the card, so launching must not build a shell command string from them. The program path should go to exec as a single argument. The test uses a folder named with `$(touch pwned)`, a semicolon and backticks. The script still has to run and write its env file next to itself. No "pwned" file may appear at the root, under StorageCard, or inside the odd folder itself. The test unsets its variables right after starting so other tests are not affected.

Beyond this file, the shutdown path has to call the new routine with a grace, and the launch code needs the group setup and the environment filtering. Those callers are worth a look once the routine exists.